The tray code lowercases ASCII text in several places, and each copy is hand-rolled with std::transform or a tolower loop. The GTK dark-theme name check is one of them. These copies should share the project's common text helpers, so that case handling behaves the same everywhere and is easier to maintain.

Right now contains_dark returns false for a null name. Otherwise it copies the gchar string into a std::string, lowercases it in place with std::transform and std::tolower over unsigned char, and searches for "dark". The same pattern appears elsewhere in the tray. download_url has a tolower loop, and starts_with_nocase compares by hand. The project already has base/src/text.hpp. I'll use text::ascii_lower here and in download_url, and text::iequals_ascii in starts_with_nocase, rather than keep locale-dependent std::tolower copies around.

The null check stays first, because building a string from a null gchar pointer is not allowed. Theme names are ASCII, so ASCII-only lowering loses nothing. I still need to confirm that ascii_lower accepts a const char* or string_view. This file then only needs the text include, and it probably no longer uses algorithm or cctype, which is worth checking. A test should pin down that names such as "Adwaita-Dark" and "adwaita-dark" count as dark, that "Adwaita" does not, and that a null name returns false.